The notification cards that plugins show in the bottom-right corner of the page overlap each other when several are visible at once. This happens most often when their texts differ in length. The lowest card also sits too close to the page's status bar. A card's height is sometimes wrong for its wrapped text, and it does not grow or shrink when its progress bar appears or disappears. Cards from different plugins should stack cleanly above the status bar without covering each other. The alarm ball should stay clear of that stack. Cards no longer need action buttons.

Right now `PanelCard` calls `adjustSize()` in `setText`, `addButton` and `placeAtCorner`. `placeAtCorner(row)` puts the card at `area.height() - kBottomClearance - (height() + kMargin) * (row + 1)`, with a clearance of 48. So each card works out its vertical position from its own height. A card in row 1 is only lifted by one height of itself, not by the height of whatever sits in row 0. Each plugin places its own card without knowing the others. If the row-0 card is more than `kMargin` taller than the row-1 card, the two overlap. That is the overlap people see.

I don't want to make the cards aware of each other, so I'm going to use a fixed row pitch. The bottom of row 0 stays anchored at `kBottomClearance + kMargin` above the parent's bottom edge. Each further row moves up by `kRowPitch`, set at 124, which is more than a card with two lines of text. The card's own height then only decides where its top edge lands, not where the other rows go. I'm raising the clearance to 72 so the bottom card stops crowding the status bar. The limit is that a card taller than the pitch, with long text or text plus the progress bar, can still reach into the row above. That needs a look when checking real plugin texts.

Height is the second problem. The card has a fixed width of `kWidth`, and the text label probably wraps. `adjustSize()` goes through `sizeHint`, which for a wrapped label is not tied to the width the card actually has, so the height can come out wrong. I'll add a `fitHeight()` that activates the layout and resizes to `layout()->totalHeightForWidth(width())`. That height includes the layout margins and is computed for the real width. `setText` and `placeAtCorner` will use it.

`setProgress` currently toggles visibility on every call and never resizes, so showing or hiding the bar leaves the card the wrong size. I'll compare against `isVisibleTo(this)` rather than `isVisible()`. That way the check still works while the card itself is hidden. I'll refit only when the visibility really changes, so frequent percent updates don't relayout each time. The value is still clamped with `qBound(0, percent, 100)`. A negative percent still hides the bar.

Removing buttons also makes the height predictable enough for a fixed pitch. The `QHBoxLayout` row, `addButton`, the button styles and the related includes all go away. Every caller of `addButton` in the plugins has to be found and changed, and the header has to drop the method and `m_pButtons`. I'm also moving `AlarmBall::placeAtEdge` from three quarters of the parent's height up to two fifths. With the larger clearance and fixed rows, the card stack reaches higher, and the ball should stay above it.

A test should place two cards with different text lengths at rows 0 and 1 in the same parent. Their bottom edges should be exactly `kRowPitch` apart. The row-0 bottom should sit at the parent's height minus clearance and margin, and the cards should not intersect. It should check that a long text gives a taller card whose height equals the layout's height for the fixed width. It should also check that `setProgress(50)` after `setProgress(-1)` grows the card, and that going back shrinks it. Repeated positive values should leave the size unchanged.